The solver's Initialize takes fifteen positional arguments: an algorithm, then a long run of raw pointers and counts for ODE, algebraic and delay states, then the derivative function. The integrator's Initialize and every override repeat ten of them. Many arguments share a type, so a caller can swap two of them, say rates and initial values, and the compiler will not notice. Each override also has to copy the same long signature. I want the state bindings passed as one named group, so call sites say what each pointer is and adding a field does not mean editing every signature.

Today OdeSolver::Initialize takes the algorithm plus indVar, numStates, states, derivatives, initConds, the three algebraic pointers with their count, the three delay pointers with their count, and derivativeFunction. It copies each one into a borrowed member of the same name and calls SetIntegrationAlgorithm. InitializeIntegrator then passes ten of those members on to Integrator::Initialize, and that function does the same copying again. The runtime call site is one long positional line where Values, Rates and InitialValues appear three times in a row. That repetition is where a swap would go unnoticed.

I'll add a StateBindings aggregate holding all fourteen fields. OdeSolver will inherit it privately, so its members keep their names and the existing uses of numStates, states and the rest compile unchanged. Initialize becomes a single assignment through static_cast<StateBindings&>(*this). Integrator will probably carry the same base. That lets InitializeIntegrator pass *this, and Integrator::Initialize copies the bindings the same way before computing totalStates. The integrator then also receives the four delay fields it used to ignore, which is harmless. The other option is a plain member struct, but then every use would need to be prefixed with the member name, so inheritance is less churn. The runtime caller switches to designated initializers, which makes each field visible. SetIntegrationAlgorithm only makes sense inside Initialize, so I'll inline its two assignments there and remove it. The header comment on it also goes. I still need to check that nothing else calls it.

Every override has to change: LibraryAdapter, CvodeIntegrator, AdamsBashforth2Integrator, RosenbrockIntegrator, and any other integrator that overrides Initialize. Designated initializers must follow declaration order, so the struct's field order has to match the call site. A test should initialize a solver with distinct buffers for every field and check that the integrator sees the same pointers and counts. It should also check that totalStates equals numStates plus numAlgStates, and that a second Initialize fully replaces the earlier bindings.